Painting a line's tag texts for PostScript and PDF does needless work for every tag. For each tag text, the painter looks up that row's steps and runs all the checks of the format and mode again. It then walks every step to see whether the text only adds to the open string. For every string it paints, it also compares the whole current style with the last recorded one. Laying out many lines for a paper size makes this cost add up. The output must stay byte-for-byte the same, only cheaper to produce.

Today paintText calls paintedBy(item.row, format, mode) for each TagText item. paintedBy checks the row bound and the format on every call before it finds the cell. The local onlyText helper then loops over the steps to decide whether to skip the item. Separately, Painter::paint compares shown_.styles.back() with style_ for every string, and TextStyle holds several string fields. The format and mode are fixed for the whole line. The style changes only on a Style step or in setFont, yet it is compared on every string.

I will use the per-column view that the header now offers. I take paintColumn(format, mode) once, before the loop, next to tagColumn. Each item then asks cells.onlyText(row) from a flag computed at compile time, and gets its steps only when it paints. That lets me drop the onlyText helper. For the style, I keep a flag named styleMayDiffer_. It is set where style_ can change, in the Style case and in setFont, and cleared after each paint. The full comparison then runs only when the flag is set. I still compare rather than push blindly whenever the flag is set. A Style step may restore the same style, and pushing a duplicate would change the output. I should also check that nothing else writes style_ without going through those two places, or a changed style would be missed.

A row past the table must still count as text-only with no steps, as paintedBy did. paintedBy should read the same table, so existing tests cover the new path. A test should require, for every row in both formats and both modes, that the cell's flag matches a walk over its steps. Some rows should be text-only and some not. Out-of-range rows must give no steps, and HTML must give an empty column.